Sending a plain text message costs more reads than it should. After a send, the server builds the stored message back up to answer the sender and push it out. To do that it reads the message row and then runs separate lookups for reactions, attachments and call outcomes, even though a message that was just sent almost never has any of them. With the writer now handling sends in batches, these extra reads add up on the hot path. A plain send should read one row and nothing more. The JSON the client receives must stay exactly the same.

Today `stored_message_json` selects the six message columns for one id and passes the result to `messages_json`, then takes element zero with `at(0)`. For any non-empty set of rows, `messages_json` always calls `reactions_json`, `attachments_json` and `call_meta_json` over the id list. So building a single message costs four queries every time. For the many-row case that is fine, because the side lookups are shared across the whole page. For one message just sent, at least three of those queries usually come back empty. If the id does not exist, the failure shows up as an `at(0)` on an empty array. That is an odd place for it to surface.

I want the single-message path to ask the row itself which parts exist. I will add three `EXISTS` subqueries against `message_reactions`, `message_media` and `call_log_messages`, keyed on `m.id`, as columns 6 to 8 of the same `query_one`. If all three are zero, nothing else is read. If any is set, only the tables that matter are fetched. That keeps the common send at one statement. I could also drop the side lookups entirely for fresh sends and pass a flag from the caller. But this function is called "stored", and it may be used after edits or on messages that gained reactions. Letting the row decide stays correct for every caller without changing their signatures.

To avoid duplicating the JSON shape, I will split `messages_json` in two. A `MessageParts` struct holds the three maps, and `parts_of` fills only the maps it is asked for. Then `message_json` builds one object from a row and the parts, taking entries out with `take_or`. `messages_json` keeps calling all three lookups and loops over the rows, so its output does not change. The single path builds parts only when needed and feeds the same `message_json`. Both paths therefore produce the same keys and defaults. `media` defaults to an empty array and `has_media` is derived from it, while `reactions` and `call_meta` default to null.

Some edge cases need care. The row read by `message_json` uses columns 0 to 5, so the extra EXISTS columns at indices 6 to 8 do not get in its way. For the side helpers, the id list is built as `json::array({id}).dump()`. I am assuming `ids_of` produces the same textual form that the three helpers expect, and I still need to check that against `ids_of`. When the row is missing I will throw `std::out_of_range` with the id in the message. That is not the same exception type `json::at` threw before (nlohmann's own `out_of_range`, which does not derive from `std::out_of_range`), so callers catching that type will not behave as they did. It needs `<stdexcept>`.

The EXISTS flags and the later lookups run in the same reader. So I do not expect a window where a flag says "none" but a row appears between the two reads, at least within one transaction. Callers like `received_push` take the resulting JSON unchanged.

Tests should pin down a few things. A plain sent message should serialise exactly as before, with null reactions, an empty `media`, `has_media` false and null `call_meta`. A message with reactions, attachments or a call log entry should still carry each of them through `stored_message_json`. Asking for an unknown id should throw. If the test harness can count statements, it should also show that a plain send reads only one query.